Our tests subscribe to store signals while capturing locals by reference, and they rely on a manual dispose() call at the end of each test. When an ASSERT fails part-way, the test returns early and that call never runs, so the subscription outlives the locals it writes to. A later reply can then touch a dead stack frame and break unrelated tests or crash the run. I want every test subscription to end when its scope ends, however the test exits, so that one failure stays confined to the test that failed.

Today each test holds what subscribe() returns in a plain reactive::Disposable and ends it by hand. In the watch-list request tests, the load() helper waits with qWaitFor and then disposes. The quote-merge test keeps three subscriptions in a QList<reactive::Disposable>, takes the first one out to dispose it, and disposes the rest in a loop at the very end. The index test holds a const Disposable while it waits on an ASSERT_TRUE. As far as I can tell, a Disposable going out of scope does not cancel anything, which is why every test ends its subscriptions explicitly.

The trouble is gtest's ASSERT_* macros, which return from the test body. In the merge test there are ASSERT_TRUE waits before that final dispose loop. If one of them times out, three lambdas that capture `seen` by reference stay subscribed to getRealStockInfoSignal() on the shared store. The gateway's next tick, possibly in another test, then writes through a dangling reference. The same risk exists wherever a lambda captures a local and an assertion sits between subscribe and dispose.

I will add a small test-support type, qmtest::ScopedSubscription, that wraps the Disposable and disposes it in its destructor. I will use it at every test subscription site, in this file and in the other suites (research, watch-list screens, theme store and edit, app-level and storage helpers). Wrapping each test body in try/finally-style scaffolding would be heavier and easy to forget. Changing reactive::Disposable itself to dispose on destruction would change production semantics, because fire-and-forget subscriptions in app code probably depend on that not happening. A test-only RAII wrapper keeps the fix where the problem is.

The wrapper has to keep a const dispose(), because many sites declare it const and still call dispose() early on purpose. The collect() helper, for example, disposes right after subscribing to capture only what is sent synchronously, and the app-level loader disposes stockLoad before going on. So a dispose() followed by the destructor must be harmless: dispose has to be idempotent, or the wrapper has to remember that it already disposed. I will also make it move-only, since a copyable wrapper would dispose twice or cancel a live subscription when a copy dies. That rules out QList, which requires copyable elements, so the merge test switches to std::vector with push_back. Because the element cannot be taken out by value cheaply, the test calls subscriptions.front().dispose() and leaves the spent wrapper in place. The trailing dispose loop is no longer needed, since the vector's destruction ends the other two.

It is worth checking that a moved-from wrapper does nothing on destruction. Otherwise the temporary returned from subscribe(), moved into the vector or into a local, could cancel the subscription at once. Every site initialises the wrapper directly from subscribe(), so construction from a Disposable must be implicit or the declarations will not compile.

A test should pin down the wrapper itself: it disposes on scope exit, an explicit dispose followed by destruction runs the underlying dispose only once, and a moved-from instance disposes nothing. The existing merge test still checks the behaviour that matters after one subscriber leaves: counts of {3, 4, 4} and four merges in total. That shows dispose on front() ends only the first subscription and the other two keep receiving.